Two of our benchmarks build the same triangle grid independently. The vehicle-rig benchmark (road) and the triangle-query benchmark (height-mapped ground) each lay out grid corners, split every cell into two triangles, add one bounding-volume item per triangle to our tree builder, and describe the same arrays to Bullet as an indexed mesh. The copies have already drifted: one sets Bullet's vertex and index types and checks the packing, the other does not. I want a single shared description of the grid that both benchmarks use, so each side always gets the same triangles and a fix made once reaches both.

In this file, `road_mesh_t` builds a flat grid of `(cells_x + 1) * (cells_z + 1)` corners spaced `cell_size` apart, with y fixed at zero. Each cell becomes two triangles, `{i, i + cells_x + 1, i + 1}` and `{i + 1, i + cells_x + 1, i + cells_x + 2}`. The `road()` function keeps one static instance. `road_geo_t` loops over the triangles to fill `cd_bvitem_t`s, using each triangle's index as its id, its centroid as the centre and its x/z extents as the bounds, with y pinned to 0. Later, `get_item` turns an id back into a triangle through `mesh.triangles[item.id]`. `bullet_rigs_t` fills a `btIndexedMesh` by hand from the same vectors. The query benchmark has nearly the same code. The differences are that its grid is square, it is raised by `ground_height`, its item bounds carry real y extents, and its Bullet part sets `m_indexType` and `m_vertexType` behind two `static_assert`s on packing.

The root of the duplication is that there is nowhere to keep this shared grid and its two adapters. I'll put them in a small header next to the benchmarks. It will hold a grid type that takes the cell counts on x and z, the cell size, and an optional height function (flat when none is given). It exposes `points` and `triangles`, adds its triangles to a tree builder, and has a free function that returns the `btIndexedMesh` for a grid. I'd rather not just have the road benchmark call into the query benchmark's class. That class is also a `cd_geo_t` with its own tree and packing, which the road does not want. Its grid is also square, and the road grid is not.

The shared item bounds will use the real y minimum and maximum, as the query version does. For the flat road every y is zero, so the road's items come out the same as they do now. Ids stay equal to the triangle index, which `get_item` in both files relies on. The Bullet helper should keep the query file's asserts and set both type fields, so the road gains them for free. The corner order and row stride of `cells_x + 1` must match the present formula exactly, or the winding and adjacency that Bullet and our tri tests see will change without any error.

The indexed mesh only points into the grid's vectors, so the grid has to outlive the Bullet mesh. For the road that holds because `road()` returns a function-local static. In the query benchmark, `bullet_grid_t` takes the grid by const reference, so I'll probably make `grid_geo_t` inherit the grid type. That keeps `grid.points` and `grid.triangles` reachable under the same names for its `get_item` and other readers, and it lets `bullet_grid_t` pass `grid` straight to the helper. `road_geo_t` keeps its `mesh_` reference and only changes the type it names.

Both benchmark files need the new include. In this file, `road_mesh_t`, the hand-written item loop and the manual `btIndexedMesh` setup all go away, and `road()` returns the shared type, built with `cells_x, cells_z, cell_size`. The comment there should still say the road is flat and shared by both sides. I'll check whether `<array>` or `<algorithm>` are still needed here once the loops are gone.

As a check, both benchmarks should build the same thing as before. That means the same triangle and point counts, the same corner order per triangle, and item ids equal to triangle indices. For the road, every item bound should have y at zero. Running each benchmark and comparing its checksums or hit counts against the current output should show no difference, on both our side and Bullet's.